Every element reads the cached time step as a split value on every step, but reaching it today costs an out-of-line call plus a guarded function-local static. That overhead sits on a hot path. The value should be readable at the cost of a plain inline load. It must still be valid from the first moment, even for code running during static initialisation, and must still track changes to the cached step.

Right now the split step lives in a function-local static inside SplitTimeStep(). It is built on first use precisely so that initialisation order cannot bite. GetSplitTimeStep() is defined in this source file, so each read goes through a call and the static's guard check. To make the accessor inline in the header, the storage has to become a namespace-scope object, which I put in clock_detail next to Generation. That brings the initialisation-order worry back unless the object is constant-initialised. So I declare it constinit with kDefaultTimeStep, which requires a constexpr NSplitTime constructor. The constructor currently uses std::isfinite, which is not usable in a constant expression. I replace those checks with x - x == 0, which is true only for finite x. The header then needs <limits> for quiet_NaN.

The edge cases must behave exactly as before. These are zero, infinities, NaN, and long-double values whose conversion to double overflows (High becomes infinite, so High - High is NaN). In all of these High should be set to NaN, so that Get() falls back to Value. SetCaches now assigns straight to clock_detail::SplitTimeStep, and the generation bump is unchanged. Tests should check three things. First, that GetSplitTimeStep().Get() equals kDefaultTimeStep before any SetCaches call. Second, that it follows a changed step. Third, that zero, infinite, NaN and out-of-double-range steps round-trip unchanged through Get().